Test brokers built with the same name in one test process all reuse one working folder. A later broker can then pick up the log or files left by an earlier one, and tests pass or fail wrongly. Each broker instance should work in its own clean folder.

Right now the Broker constructor sets folder to TestRoot() / ("broker-" + name). Two brokers with the same name, such as in repeated runs within one process, share a directory. Certificates, the passwd file and probably the broker log land in the same place, so a check that reads the log can see output from an earlier broker. I could wipe the folder before each use. But that deletes evidence a failing test might still need, and a second broker may be created while the first is still running. A suffix taken from a process-wide counter avoids both problems.

I'll add a static helper, FreshFolder(name), holding a function-local static int that it increments for each call, and use it in the member initializer. The counter is not atomic. That is probably fine if brokers are built on one thread, but it still needs a check. Nothing else should depend on the old folder name, since callers go through caFile() and folder. A test should build two brokers with the same name and confirm their folders differ.